A slot's settings and print buttons only come on when whoever loads a picture also remembers to switch them on separately. Because the two steps are separate, it is easy to get a picture without its buttons. Loading a picture should be enough to make that slot's buttons available, the same way for every path a picture can arrive by.

Today the document keeps its own "buttons enabled" state per slot. The importer and the file loader each call enableButtons before loadPicture, and the view listens for buttonsChanged to turn the settings and print buttons on. These tests copy that pairing: one test calls enableButtons(1) by hand after setPicture, and another calls setPicture for both slots with no enableButtons at all. A caller that forgets the second call leaves a picture with dead buttons. I want the view to work out availability from the pictures themselves. It will update its actions whenever pictureChanged or layoutChanged fires, so the separate flag and its signal can go.

In the tests, slot 1 will be loaded through loadPicture(1, picture, QString()) instead of setPicture plus enableButtons. The print-both cases then reach the same states as before: slot 2 missing gives status 481, and with no default printer the status is 484. I leave the setPicture(2, …) call for slot 2 as it is.

Some code elsewhere still calls enableButtons and needs updating. The template controller's test builds its window without a view, so it now needs a DocumentView and a form in ModeContext. The drop of an unframed bitmap moves to placeBitmap. Tests should check that print2 is enabled right after loadPicture(2, …) with no extra call, and that slot 2's controls hide on a one-slot cover.